Python scripts on the preamp cannot see anything from the UPnP side. They cannot list the devices in the room, list the connected amplifiers or read their errors and display names. They also cannot ask the unit to upload its log files or read its serial number.

Please expose `GetRoomDevices` and `GetAmplifiers` on the settings object, plus the module functions `uploadLogFiles` and `GetSerialNumber`. Text that comes from peers or from files, including map keys, must reach Python with bad bytes replaced, the same way other text results are, so that odd input never raises.

Today the module registers only the amplifier error types. `ErrorInfo`, `AmpErrorVector` and `AmpErrorMap` are typedef'd locally, and `AmpErrorMap` uses a plain `map_indexing_suite`. `PreampSetting::GetRoomDevices` and `GetAmplifiers` exist, but they are not bound. They are also being reworked behind `UpnpHooks`, with `std::shared_ptr` amplifiers and a `RoomDevices` map alias. Now that `CreateSubsystems` builds the UPnP subsystem, there is something real to forward to. `ConnectedAmplifier::GetErrors` probably returns the error vector, so the local typedefs have to go in favour of the shared definitions, which I still need to confirm.

Map keys are the first problem. Device UUIDs and error keys come from peers and from the book file. The stock suite converts keys as plain strings, so a bad byte would raise in Python. Values already go through `TextField` and `TextResult`. I am adding a small `TextKeyMapSuite` that overrides `get_key` to use the same `ReplacingText` conversion. `AmpErrorMap`, `AmplifierMap` and `RoomDeviceMap` all derive from it, which is better than patching each map separately.

`RoomDevice` needs more care. It has no default constructor; its only constructor takes three strings and a `qnet::DeviceReference`. The stock `set_item` does `container[key] = value`, and the stock entry class is registered with a default init, so neither compiles. `RoomDeviceMapSuite` therefore uses `insert_or_assign` and registers its entry class with `no_init`, keeping `__repr__`, `data` and the text-converting `key`. The reference has no Python conversion, so Python effectively gets room entries only from `GetRoomDevices`. The `RoomDeviceVector` suite needs equality for `contains` and `index`. I am giving it a file-local `operator==` over the three texts and the device reference, which probably relies on `DeviceReference` comparing by value and still needs a look.

`AmplifierMap` uses `NoProxy` true. Its values are shared pointers, and `ConnectedAmplifier` is registered with a `std::shared_ptr` holder, so lookups hand Python the same amplifier rather than a proxy into the map. `GetRoomDevices` and `GetAmplifiers` go through `Released<>` because the hooks take the subsystem's lock and must not hold the interpreter lock while waiting.

`uploadLogFiles` follows the same pattern. It releases the interpreter lock and copies the manager's `upnpSubsystem` pointer so the subsystem stays alive through the call. It then takes `Common::ScopedLock` on it and calls `UploadLogFiles`. Unlike the settings forwarders, which log "no UPnP subsystem" and answer nothing, it raises if there is no subsystem yet. An explicit upload request that silently does nothing would mislead the script. `GetSerialNumber` returns text, so it goes through `TextResult`. I am also exposing `UpnpSubsystem` as noncopyable with a plain constructor. An instance made that way belongs to Python and is shut down with the Python object, never the manager's.

Tests should cover several behaviours:
- After `CreateSubsystems`, `GetRoomDevices` fills a `RoomDeviceMap` keyed by device UUID whose entries expose name, MAC and room.
- Assigning to an existing key replaces the entry, and a new key adds one.
- The entry class cannot be constructed from Python.
- A key with invalid bytes comes back with the bytes replaced rather than raising.
- Two lookups in the amplifier map give objects that share one amplifier, and its errors come back as an `AmpErrorMap`.
- `uploadLogFiles` before `CreateSubsystems` raises the runtime error.